Exports write through a temporary file beside the target, and an export that is killed part-way leaves that file behind for good. The next export into the same folder should clear away such leftovers from runs that have ended. Separately, an export that shows the sites' passwords is created with the user's ordinary umask, so others may be able to read it. Such a page should be readable and writable by its owner only, whether that is decided before or after its files are opened. Blank lines must still be written correctly.

Today `ExportOutput::open()` makes a temporary named from `path_`, ".part", the process number, "-" and a counter. It opens it with O_EXCL and then applies `fchmod` with `userFileMode()`, so the file follows the session's umask. When the export finishes, commit renames the temporary and discard removes it. A killed process does neither, so the ".part" files pile up beside the user's page. The shared helper `removeStaleTemporaries(folder, prefix)` removes entries under a prefix whose process has ended and that are older than the current process. I will call it before the open loop. The prefix is the target's file name plus ".part", because the process number follows it, which matches the helper's naming rule. The folder is the parent path, or "." when the name has no folder part. Live exports from other processes are left alone, because their process is still running.

For the password case I add a `private_` flag and `makePrivate()` to `ExportOutput`. `open()` then picks owner-only read and write (S_IRUSR | S_IWUSR) instead of `userFileMode()` when the flag is set. The caller may decide on privacy after some outputs already exist, so `makePrivate()` also runs `fchmod` on the open file's descriptor right away. `ExportOutputs` needs the same method. It sets its own flag and passes it to every output it already holds. `create()` then marks each new output private before calling `open()`, so that file is created with the right mode from the start. I apply the mode through `fchmod` on our own descriptor, not `chmod` on the name, so it acts on the file we opened. The code that shows passwords probably still needs to call `ExportOutputs::makePrivate()`. That call site needs a look.

In `line()`, an empty clipped view may carry a null `data()`. Handing that to `fwrite` is dubious even with a size of zero. I will skip the write when the view is empty and still write the newline. `LineWriter::writeLine` has the same pattern and should get the same guard.

Tests should check several things. A private export ends up with mode 0600 under a permissive umask, both when made private before `create()` and when made private after the file is open. A non-private export still follows the umask. A ".part" file left by a process that has ended is removed on the next open, while one belonging to a live process stays. An empty line produces a bare newline and no error.